The helpers that read a field mapping — finding a field's column, fetching a row's cell for a column, and listing a sheet's record rows — currently sit in the `ops` namespace. They are about interpreting imported sheets, though, and belong with the intake code next to `is_total_row`. Callers such as the customer aggregation, bank statement, stock and journal readers should reach them through intake, so that where they live matches what they do. Behaviour must stay exactly the same.

In `aggregate`, the code looks up the customer, balance, overdue, overdue21, credit and times columns with `ops::column_of`. If the customer column is missing, it falls back to column 0. For each row after `ops::header_row_of(res)` it reads cells via `ops::field_cell`. In the same loop it already calls `intake::is_total_row`, so the row-level sheet logic is split across two namespaces. Column lookup and cell access are intake concerns and should sit alongside the total-row check.

I am switching `column_of` and `field_cell` here to the `intake::` qualification. The statement, bank cash, stock and journal readers get the same treatment, and there `record_rows` moves too. Other helpers keep their `ops::` prefix: `trimmed`, `trimmed_view`, `header_row_of` and the `Tally` type stay as they are. I'm not dragging along everything under `ops`, only the mapping and cell accessors. The functions themselves probably need to be declared and defined in intake. I still need to check for any leftover `ops::column_of`, `ops::field_cell` or `ops::record_rows` callers elsewhere, and decide whether to keep temporary aliases in `ops` or drop them outright.

Nothing in the logic should shift. Negative column indices still have to come back as the same empty cell from `field_cell`. Code such as `bank_cash` stores that cell's address, so the returned reference must keep pointing at something that outlives the row loop. Existing aggregation, statement, stock and journal tests should pass unchanged. A small test of `intake::field_cell` with an index of -1 and an out-of-range index would pin that edge down.